When a Laravel project is imported from GitHub without a .env, the importer builds the database and site settings by hand. It duplicates what the engine's installer already uses. These copies should come from one shared source so imported and newly created sites never drift apart.

ImportGitHub has an install hook for Laravel repos that lack a .env. It fills an installers::InstallConfig field by field: the site name, "https://" plus the domain, the site name as the database name, root with the MySQL root password from engine.services(), and 127.0.0.1 on port 3306. ServerEngine::runInstaller builds the same config with identical values at the start of its own body. If anyone changes the host, port or user in one place, imported Laravel sites get a .env that points somewhere different from what created sites use.

I'll move that construction out of runInstaller into a public const method on ServerEngine that takes a name and a domain. runInstaller will call it, and the import hook will pass its result straight to LaravelInstaller::GenerateEnv. Making it an engine method, not a free helper in the importer, keeps the knowledge of the MySQL credentials in the engine. A test should check that the generated .env for an import matches the config used for a created site with the same name and domain.